The logged-in test application always connects straight to the test database server. That makes it impossible to test what happens when the server silently stops answering. Tests need a way to connect it through a relay in front of the server. Existing tests must keep connecting directly.

Today `LoggedInApplication` hands `setSettings` the host and port of `db.server()` directly. The workstation therefore always talks to the real server. The silent-outage tests put a relay in front of the server that can stall traffic without closing anything. An example is the command that opens its dialog under a lock row. These tests need the application's connection to go to that relay, which listens locally. The relay's port is only known once it is created, so the fixture has to take it as an input.

I'm adding an optional `throughPort`, defaulting to 0. When it is zero, everything stays as it was. When it is non-zero, the host becomes 127.0.0.1 and the port becomes the relay's, while user, password and database name still come from `db`. A default parameter keeps every existing caller unchanged. `RunningApp` gets the same treatment so both fixtures behave alike. What tests should pin down is that, through a stalled relay, a command ends well inside the time limit. It should show a single loss box, open no dialog and leave no lock row behind. Once the relay resumes, the command should work normally.